The receipt table lacks a quick way to check how every printable character, codes 32 to 255, comes out on the printer. Holding Shift, Alt and Ctrl on an empty table should fill it with test lines covering all those characters. A table that already has content must stay untouched.

I want a test-data fill for the line grid next to helpers like OfflineLineCount. It should act only when the first line's name, trimmed, is empty, and report through a bool whether it did anything, so the caller knows whether to refresh. Only row 1 is checked, so a grid whose lower rows hold data while row 1 is blank would be overwritten. I accept that because it matches "empty table" as the first line defines it. It still needs a look whether the grid is sure to have rows 1 to 12.

I build names 20 characters at a time, starting at 32, stopping at 255 inclusive. That gives 12 rows, and the last row holds only 252 to 255. Each line gets quantity "1", rate "A" and price "1", so it is a valid line. A test should pin down the row count, the first and last names, the filled cells, a false return with nothing changed when row 1 has a name, and that a name of only blanks counts as empty.